When a file gives a negative size or count, such as `<Palette Size="-3"/>`, reading it today silently produces an empty object and drops what the file holds. Such input should be refused with an error, the way an absurdly large size already is, so damaged files are not loaded as if they were valid.

At present a negative Size on a Palette reads as a palette of size 0, and the test pins exactly that. The same pattern appears elsewhere: a Pack with Size -3, Packs, Cards, Actions and Picks with Count -3, and a Font Height of -4 are all quietly accepted as empty or unchanged. A missing Size still gives 0. For the palette, only oversize values such as 999999999 throw TGenericException. Clamping a negative value to zero hides a broken file and loses the children it lists, so I want a negative value to go down the same refusal path as an oversize one.

The palette reader has to reject a negative Size, and the other readers need the same check. The tests should pin several things: Size -3 throws TGenericException; a missing Size still gives 0; an oversize value still throws. For Font, a Height of 0 still keeps the existing height, while a negative one throws.